Converting a large coordinate file gives no sign of how far along it is. On big inputs the user sees nothing until the whole file is done. The conversion should report, from time to time, how much of the input it has read, so a progress display can be shown.

LineEngine::Convert loops over the lines it gets from a LineReader, converts each one through ConvertLine into the LineWriter, and stops early if the writer fails. It then flushes and collects the read and write failures. Nothing leaves that loop until it returns, so a caller has no measure of progress. I'll give Convert an optional callback. It defaults to empty, so existing callers and BatchPlan::ConvertFile can pass it through unchanged. Convert calls it with the bytes the reader has consumed every kProgressLines lines, and once more after the flush.

Counting bytes works better than counting lines, because the caller can compare bytes with the file size. The count has to be bytes actually taken, not bytes buffered, so the reader needs a consumed count that excludes what is still buffered. The periodic check comes after the write-failure break, so a failing line does not report. The final report still fires. It must move past an empty line that ends the data, but no further. The test should pin down exact values at n and 2n and a final value that stops before the trailing "rest," data.